Looking up a bundle by identifier reads the Info.plist of every folder in the search directories until it finds a match. A sibling folder can hold a hostile property list, such as one with a NUL byte inside a key or one with thousands of nested arrays. Such a file should be skipped, and the reason logged against its path. It must not stop the search, crash it, or overflow the stack. The wanted bundle should still be found, and this should be covered by a test.

`Bundle::withIdentifier` walks the search directories and parses each sibling's Info.plist on the way to the one asked for. The existing test already expects a broken file to be logged by its path while the search goes on. It does not cover inputs that attack the parser itself: a NUL embedded in a key, or nesting deep enough that a recursive parser could exhaust the stack. I want those cases to end up as ordinary, named parse failures, so that the logged line tells someone why the file was passed over.

The test builds three siblings under one root. The folder names a-nul, b-deep and c-kit are chosen so that, if the walk goes in name order, which I probably can rely on but should confirm, both hostile files are read before the real bundle. The NUL file needs a std::string literal with the s suffix, because a plain C string would be cut short at the NUL. That means bringing std::string_literals into scope. The deep file uses 10,000 levels of array, which is far beyond anything legitimate.

The assertions check that the found bundle's path is the c-kit folder. They also check that the log holds each file's path followed by "is not a readable property list:" and the specific reason. For depth I match only the phrase "arrays and dictionaries nest", so the test does not tie itself to the exact limit. The parser still needs a look to confirm that it rejects these inputs with those messages rather than recursing without bound.